The app's tests work out what the printer should receive by running the filter themselves. The load test does this for one-, two- and three-page label documents, and the fault test does it for ten labels. Each app test therefore depends on the filter and spends time on it. I want the filter's output for these named documents recorded once, with one test that holds the filter to that record. The app's tests should then compare against the record instead of running the filter, so that they test only the app.

This file has two tests. AppBytes checks each setting against the filter. AppLoad starts fresh servers with several printers and several clients at once. For its expected output, AppLoad builds `apptest::Labels(pages)` for 1 to 3 pages and runs `rvt::RunJob` with the 203 dpi PPD on each. It then compares every printed `.prn` byte for byte with that output. The fault test in another file does the same kind of thing: it runs the filter over a ten-label document and splits the result into per-label hashes. So the expectation is computed inside each app test, and each of those tests fails or slows down with the filter rather than with the app.

What I want is one place that says what the filter makes of each named document, written as "bytes sha-256". The harness gets `Document(name)`, which maps "labels-N" to `Labels(N)`; `Digest`, which writes job data as "bytes sha-256"; and `FilterDigest`, which reads the recorded line. In this file a new test, AppDocuments, runs the filter over labels-1, labels-2, labels-3 and labels-10. It writes one `name|digest` line for each under a `#` header and hands the text to `rvt::ExpectGolden("app-documents.txt", ...)`. If the filter's output changes, this one test fails and the golden file gets regenerated. The app tests keep trusting the file. I prefer digests to storing the whole job data because the file stays small and readable, and a size plus a SHA-256 is enough to say whether the bytes are the same.

I could leave each app test computing its own expectation, but that is the coupling I want to remove. I could also derive expectations lazily inside the harness and cache them, but then a filter change would show up as app failures scattered across tests instead of one clear golden mismatch.

The load test moves to another file, which probably already defines `Named`, `Since` and the `Clock` alias. There it reads its expectations through `FilterDigest` and should compare `Digest` of each output with them. The exact comparison still needs a look. Once it is gone from here, this file no longer needs `sys/stat.h`, `<atomic>`, `<mutex>`, the `using` lines or those two helpers, so they go. The header comment grows to mention the filter's bytes for the documents the other tests of the app print. AppBytes itself stays as it is.

There are edge cases. The fault test used to build its ten labels with `Labels(10, 1, 812, 406)`, while `Document("labels-10")` is `Labels(10)` with the defaults. I need to check that the defaults give the same size, or accept that the test now uses the default-sized document. The fault test now prints the document through the app, checks its digest against the golden one, and only then takes label hashes from the app's output, which keeps the per-label check honest. `Document` assumes a "labels-" prefix without checking it and parses the rest with `stoul`, so a name with a wrong prefix or trailing characters after the number quietly produces a document. `FilterDigest` reports a failure for an unknown name. The `#` header line has to be skipped by `rvt::CaseLines`, which I believe it does for comments, but that is worth confirming.

The test should pin the exact golden text for these four documents, as the filter produces them with the 203 dpi PPD's defaults. Any app test that reads a digest for a document missing from that list would then fail loudly instead of passing by accident.